Today a listing of a loaded module shows only what is in memory now. It gives no hint of which instructions were patched or hooked since the module was loaded, so someone reading the disassembly cannot tell a modified spot from the file's original code. The program's listings should compare the listed modules with their files and mark every place whose bytes changed, showing the file's original instructions there. Listings built for other callers should stay unmarked unless they ask for marks. The program's listings should also name symbols from the modules' own files.

Right now ListingSources carries memory, modules, labels and an optional SymbolTable pointer, and SourcesOf fills only the first three. So the program's own listings never get module symbols, even though BuildListing already looks up module symbols when sources.symbols is set. The sources have nothing that describes changes since load, so BuildListing cannot flag patched bytes or hooked references. I'll have SourcesOf pass &session.symbols. I'll also reword the comment on symbols, because they are now read as the listing reaches each module and are not preloaded by the caller.

For changes, I'm adding a forward-declared ChangeMarks and a const pointer to it in ListingSources, nullptr by default, so existing aggregate initialisers keep compiling. A caller that already has marks can pass them in. A caller that has none can set a new ListingOptions flag, mark_changes, which defaults to false, and ListRange will then compare the modules in the range itself. I prefer this over always comparing because the comparison reads module files and costs time. Callers that don't want marks shouldn't pay for it. When the comparison finds nothing, the pointer stays null. The TargetSession overload of LetTry is the one that turns the flag on, and I'll say so in its comment.

BuildListing needs to print a mark line after the reference line when an instruction's bytes differ. It should also prefer a hooked-reference description over the plain resolved reference. Tests should check three things: marks appear only when the flag is set or changes are supplied, supplied marks take priority over comparing, and an unchanged range lists exactly as it does today.